The betting-arena test's Visit fixture builds and seats its party members and clears each frame's key pushes inline. The town-shop fixture has the same code, copied line for line. The copies should live in one place on the shared party test stage, so that future fixtures stay consistent and edits happen once.

Right now the arena Visit constructor does three things inline. It creates memberCount members named "M0", "M1", … with x at 100 + 40·k. It seats them with `players` players and gives each party 1000 money. After every BettingArena frame it also zeroes moveXPushed, moveYPushed, punchPushed, kickPushed, selectPushed and startPushed on every entry of s.inputs. The town-shop Visit holds the same code, and PartyStage already has the same push-clearing loop inside its own frame step. So there are three copies of one loop and two copies of the member setup.

I'll move the member setup into a helper on PartyStage that returns the seated members. I'll also split the push-clearing loop out of PartyStage's frame step into a ClearPushes method, which the frame step then calls itself. Both fixtures can then call these helpers instead of carrying their own copies. The behavior has to stay exactly the same: same names, positions and money, and the frame step still counts speakWait down after clearing pushes. The existing arena tests should keep passing unchanged, and that is the check.